The UART decoder test on incremental.log checks only an explicitly given baud of 50000. It should also check the decoder when the baud is left out and worked out from the pulses, so that auto-detection is proven to give the same frames.

Right now this case runs the log once, as "uart:rx=2,baud=50000,invert=yes", and expects 50 frames of 55 starting at sample 4, 40 apart, plus a final D5 at 2004. The log is a square wave with 4-sample halves, so it is a good input for checking that the decoder measures a 4-sample bit by itself. I want the same expected frames with and without the baud key, so I run the block over both decoder strings rather than copying it.

A measured bit length may be off by about 2%. Over a 40-sample frame that can move frame positions, so the detected variant gets a tolerance of 0.02 × 40 × kSample, and the explicit one keeps 0. This probably means add needs a tolerance argument that the frame comparison honours, and that needs a look. The test should require the 55 frames and the final D5 in both cases.